The notes are written to disk only when a save is asked for explicitly. Edits to a note's text, place, size, colours, font, minimized, read-only or on-top state can be lost. The app should notice unsaved changes to the notes list and save them automatically. It should not rewrite the file when nothing differs.

Today SaveToFile is const. It builds the XML lines and writes them atomically, and afterwards nothing records what was written, so the manager cannot tell whether the records differ from the file. For an autosave I need that comparison. I will split the text building into Content(), so the same bytes serve both writing and comparing. SaveToFile keeps its refusal while unreadable_ is set, writes Content(), and only after a successful write stores the result in savedContent_. It can no longer be const. Changed() compares Content() with savedContent_. Comparing the text avoids a hand-kept dirty flag that every setter would have to maintain. MarkSaved() covers the load path, because after LoadFromFile appends the records the file already holds them.

The autosave needs triggers, so TfrmNote emits Changed on text, font, colour, read-only, minimize/maximize and a real on-top change. Probably LoadFromFile's caller should call MarkSaved. Tests should pin down that Changed is false right after a save and after MarkSaved, and true after a record edit. They should also check that a refused save while unreadable leaves Changed true.